The ceremony wire code writes and reads each frame's one-byte kind from a hand-kept list of numbers. That list lives apart from the order of the frame body variant, which already decides what `kind()` reports and which name `kind_name()` returns. Today only a single check on the variant's size ties them together. A reordered or inserted alternative would quietly make the encoder, the decoder and `kind()` disagree. The kind numbers should follow the variant's order by construction, and the name table should fail to build if it falls out of step with the variant. The bytes on the wire must stay exactly as they are.

Right now the anonymous namespace holds eight `constexpr` bytes, from `KIND_ABORT = 0` through `KIND_SEED = 7`. Every `encode_*` function writes one of them as its first byte, and `decode` switches on them. Separately, `CeremonyFrame::kind()` returns `body_.index()`, and `kind_name()` indexes a table of eight names by that same index. So there are two sources of truth for the same numbers. The only thing linking them is `static_assert(std::variant_size_v<CeremonyFrame::Body> == KIND_SEED + 1)`. That catches a change in count but not a swap of two alternatives, which would leave `kind()` and the wire byte disagreeing with nothing to flag it.

I want the wire byte to be derived from the variant itself. A small `constexpr` template `kind_of<T>()` can walk the alternatives with `std::variant_alternative_t<I, CeremonyFrame::Body>` and return `I` where the type matches. That makes the encoded kind and `body_.index()` agree by definition. The result is a constant expression, so it stays usable as a `case` label in `decode`, and the switch keeps its shape. If a type is not in the variant, the recursion eventually runs past the end. `variant_alternative_t` on an out-of-range index fails to compile, which is the failure I want. I considered an enum with explicit values, but that keeps the duplication. A lookup table keyed by index keeps it too. Tying the number to the type is the only way the two cannot drift.

The size assert loses its anchor once the constants are gone. Its real job is better done next to the names table: `static_assert(std::size(names) == std::variant_size_v<Body>)` inside `kind_name()`. That guards the one remaining hand-kept list. The assert on `TOTP_SEED_LEN` against `SubnetSeed` is unrelated and stays.

One edge case in `decode`: the `case` labels must all be distinct constants. Distinct types in the variant give distinct indices, so that holds. The `default` branch still reports "unknown frame tag {}" for anything else. `encode_done` builds its vector from a brace list, where `kind_of<Done>()` has to become a `std::uint8_t` without narrowing. Having the function return `std::uint8_t` covers that. A variant holding the same type twice would make `kind_of` pick the first one. These bodies are all distinct structs, so that does not arise.

Nothing about the bytes may change. I have to check that the variant order really is Abort, Hello, Announce, Spake1, Spake2, Confirm, Done, Seed. That order matches both the old constants and the names table, so the values carry over unchanged. While in the file I also reflow `protocol_fail` onto several lines, to match the formatter being applied across the project.

The existing known-bytes test pins this down. It checks that Announce starts with 02, Abort with 00, Done with 06 and Hello with 01, and that the Seed encoding begins with 07. Those hex expectations should pass untouched after the change, and that is the evidence the wire format held. The test file is getting `unspaced` so its tables can separate fields with spaces. That is readability only, and the bytes compared are the same. A compile-time check that `kind_of<Seed>() == 7` might be worth adding, though the round-trip tests probably already cover it.